Stress-test generation picks a fresh file name and a distinct identifier for each record, but it does each its own way. The file name gets a fixed number of random draws and then gives up with FichierExistant. The record identifiers use a second, hand-rolled fallback that only rewrites the last four hex digits within today. The outcome should be one shared way of choosing a free identifier, used for both, that still finds one when today's space is crowded. The generator must still never overwrite or reuse an existing file.

Today `GenererStressTest` loops up to 64 times over `NouvelIdentifiant() + ".txt"` and keeps the first name whose `lstat` fails with `ENOENT`. Any other `lstat` outcome counts as unusable. If all 64 draws miss, it returns `FichierExistant`. Inside the record loop, the identifier is drawn up to 64 more times against `pris`. After that, the last four characters are overwritten with `%04X` of k, for k below 65536. The two fallbacks differ: the file name has none at all, and the record path never leaves the current day's prefix. Even that path can end with an identifier still in `pris` once the counter runs out.

I want both call sites to go through one helper, `IdentifiantLibre`, in the identifier code. It takes a "taken" predicate, tries 64 random draws, then walks the free suffixes of today and then of earlier days, down to a bounded number of days back. For the file name, the predicate keeps the current rule: a name is free only when `lstat` fails with `ENOENT`, so an unreadable status still counts as taken. For records, the predicate is a lookup in `pris`. This also removes the local `snprintf` juggling.

The helper returns its last candidate even when every candidate was taken. So after it returns, I check the chosen file name with `lstat` once more. If that check fails, I clear `r.fichier` and still return `FichierExistant`, which keeps the never-overwrite guarantee. A test should give the helper a predicate that rejects every random draw and check that it returns today's first free suffix. It should also check that, with today's suffixes exhausted, it moves to the previous day. Another test should check that a generated file never replaces an existing one and that the record identifiers within it are distinct.